The map edit screen is hard-wired to the event editor and the cell change tool. Its toolbar names both modes, its window-hiding code knows their windows, and its wiring sets up the cell change tool and resets its state. The map screen should work without knowing which modes plug into it, and the program should decide that at start-up, so modes can be added or moved without editing the map screen.

Right now wireMapScreen calls wireCellChangeTool itself. resetMapScreenState calls resetCellChangeState. The toolbar table in the tools file fixes kMapEventsTool and kMapCellChangeTool in slots 10 and 11, and hideMapWindows lists the event window, option list and text box by name. I want this program-level wiring file to pass the modes in, as wireMapScreen({kMapEventsTool, kMapCellChangeTool}). The map screen then places them into the free slots through setMapModes, and that fails wiring if a slot is already taken or out of range. I also call wireCellChangeTool from here, after wireMapScreen, and that tool now adds its own resetCellChangeState to the shell's resetScreens. To use it I include map_cell_change.h in this file.

I'm also folding resetSharedView and resetFloatingWindowDrag into one local resetScreenKit, so the shared reset reads as one entry. Order matters. wireMapScreen must set the modes before anything asks the toolbar for them. A test should check that slots 10 and 11 resolve to the two modes through mapToolForSlot, that a reset still clears the cell change state, and that hideMapWindows hides the active mode's window through showWindow.